In the skin's indicator strip (indicator.png), two frames are drawn wrong for how the program uses them. Frame 6 is the sub-menu arrow and frame 7 is the check mark (16 and 17 of the icon strip). The menu inks these through their red byte in its own colours. Today they come out as ordinary blended pictures, so the arrow and check render wrongly. Those two frames should be coverage, and the rest of the strip should stay as normal pictures.

SkinCanvas has two output modes. By default ToImage writes straight colour. After ToMask it writes (c, c, c, c), with c the coverage, for every pixel. DrawIndicators leaves the whole indicator strip in colour mode. The chevron at at(6) is drawn in kGlyphDark, so its red byte carries that dark colour and not coverage, and the menu inks it wrongly. The check at at(7) is already white, but it is still emitted as blended colour. Calling ToMask on the whole strip would be wrong, because the other frames are real pictures, such as the grey box at at(5) and the dark rounded rect at at(9). The program probably expects a single strip image, so splitting it is not an option either.

I'll add ToMaskColumns(x0, x1), which keeps a list of column ranges. ToImage then treats a pixel as mask if m_mask is set or its column i % m_w falls in any range. ToMask keeps working as before. DrawIndicators marks [at(6), at(8)) and draws the chevron in white. The test should render the strip and check that red equals alpha in columns 72 to 95. It should also require soft edge pixels there, so the check isn't vacuous. Outside those columns it should find soft pixels whose red exceeds alpha, which shows they are still blended.